Loading a large report file (tens of megabytes, a year of records) is slower than it should be, and it is worst on a virtual machine. Most of the time is not spent copying bytes. It goes on the kernel's first touch of the freshly allocated memory. Opening a year's report should feel quick. The loaded data must still match the file exactly, record for record and in order, and a trailing partial record must be dropped just as it is for small files.

Right now loadFrom reserves the QList, advises large pages, and then calls resize, which zeroes every record. Only after that does one pread loop read the whole file in chunks of up to 1 GiB. So every page gets touched twice, first by the zeroing and then by the read, and a single thread takes every page fault. For a large file the faults cost more than the copy does. I want to allocate the records without zeroing them, through QTypedArrayData and a QArrayDataPointer wrapped in a QList, so that the read is the first thing to touch each page. That is only sound because MeasurementRecord is trivially copyable and trivially destructible, and I'll static_assert both. An empty result for a nonzero count means the allocation failed, and it should raise tooLarge just like bad_alloc does. After that the file is split into parts of at least 16 MB, one per processor, and each part is read on its own thread so the fault work is shared. The existing pread loop moves into a helper that returns a count or -1, which each thread can use.

The edge cases I have to keep are a count of zero, EINTR, and a file that shrinks between the stat and the read, where whatever was read still counts. With parallel parts, a short read in one part has to cut the result off at the first gap, and later parts must not be kept.

The test I'll write is a file of 4,500,001 records followed by 7 stray bytes, about 54 MB, which is enough to force several parts. Each record gets values that depend on its index in every field. The test checks that the size equals the record count and that every record matches, and on failure it reports the first bad index.